When a source delays its audio, the streamed WAV writer puts that source's leading frames into the file, even though they come before its input's first frame. The file should hold only the rest, byte for byte what writing the rest whole would give, with that rest's own size limit and its own peak scaling.

Right now AudioFileWriter stages every written frame as float after the header. Finish then scales all of them by 1/mPeak when the peak passes 1.0, and converts them in stretches. So a delayed source's leading frames end up in the file. A loud one among them also scales the whole rest. Write checks mFrames against MostFrames, which counts frames that will never be kept. The caller only learns how many frames to drop late, once the file has already run its length. That means I can't skip them as they arrive. I'll record a count instead, mLeftOut, reset in Open. Write will allow MostFrames plus that count. Finish will start reading at that offset, shrink the data size, and write the kept frames from the header on. Reading always stays ahead of writing, so no stretch is overwritten before it is read.

The peak is the awkward part. mPeak may have come from a dropped sample. When frames are left out and the peak exceeds 1.0, I'll do an extra pass over the kept samples to find their own peak. Otherwise mPeak already serves. The shortcut that leaves 32-bit unscaled data as staged must now also require nothing left out. I'll move the seek-and-read and the byte-to-float decode into helpers shared by both passes. If the count exceeds mFrames, it is clamped. The test should compare against a file written whole from the rest. It should cover 16, 24 and 32 bits, several channel counts, a loud sample in the dropped part, a loud rest, a count over one stretch, a count of zero, and the count being given after the frames are written.